The list and edit framework lives in a namespace called "shell", and its headers are under a "shell/" path. That name no longer says what the code is: it is the framework behind the list windows, pickers and edit buffers. I want it named "framework", both the namespace and the include paths. The masterdata registers (customers, suppliers, VAT codes, payment terms) should then use the new name. No behaviour should change.

The customer header forward-declares EditBuffers and WindowRecord inside namespace shell. Its CLI_SEL, CLI_DATI and CLI_CHG signatures take shell::EditBuffers. A comment also points readers to shell::callEdit and shell::callListPrint. The framework itself is moving to namespace framework, and its headers are moving from shell/ to framework/. A forward declaration of the old namespace would declare an unrelated type, so the declarations no longer match what the definitions include. Compilation or linking would probably fail. I could keep a namespace alias in the framework so callers build unchanged, but that keeps two names alive indefinitely. I prefer a straight rename in every caller.

The rename has to be complete and consistent. It covers the forward-declaration block, all parameter types, and the comment so it still names real functions. The matching .cpp definitions must change in step, or they name a namespace that no longer exists and fail to compile. The same edits apply to the supplier, VAT-code, payment-term and code-register files: their includes, RegisterNames, CodeRule, ListColumn and WindowRecord. Any other file still naming shell:: needs a search. Nothing observable should change, so the test is a clean build plus the existing picker and list tests passing unchanged.